The test sources no longer match the project's formatting style. Using-declarations for the testing_support helpers sit in no particular order, several calls and initializer lists run past the line-length limit, case tables are aligned by hand in ways the formatter would not produce, and at least one access specifier is indented differently from the others. Reformatting any of these files makes unrelated whitespace noise, and a formatting check on the tests cannot pass. I want the test files brought into line with the configured formatter, with no change to what any test does.

This test file has drifted from the formatter's output. The using-declarations at the top (Outcome, Bytes, PseudoTerminal, Invocation, RunTablicaAnsweringLater, RunTablica) come in no alphabetical order. The RunTablicaAnsweringLater call in the Usage test is one long line. The ArgumentErrorCase table is packed two per row by hand. The Invocation in ReadsNoMoreThanOneLine and one ReportCase entry split their braced arguments in a way the formatter would not. None of this affects behaviour. It only means that running the formatter over the file, or a format check in the build, produces a diff unrelated to any real change.

The neighbouring test files have the same problems: unsorted declarations, EXPECT_NE calls with a trailing stream of run.out past the limit, hand-aligned trailing comments, and a "protected:" that needs re-indenting. So I'll treat them all as one pass rather than fix this file alone.

I'll run the formatter with the project's existing configuration rather than adjust lines by hand. Hand-wrapping tends to drift again on the next edit, and only the tool's own output stays stable under a re-run. Some of its choices read slightly worse. The argument-error table becomes three cases per row. A braced initializer whose arguments don't fit puts each element on its own line, as with the "a regular file" case and the shared Invocation, where the empty braces now stand alone. I'll accept these rather than add format-off regions, since carving exceptions defeats the point of a clean check. In another file a lambda inside an EXPECT_EQ ends up deeply indented, which is ugly but correct.

The edge cases are the places where the formatter could change meaning, and there shouldn't be any. Reordering using-declarations inside the anonymous namespace has no semantic effect. Re-wrapping string literals keeps them intact, so every message text and regular expression, such as "Error accessing specified device \\(Error: 2\\) \\.", stays byte-for-byte the same. I'll check that adjacent literals are never joined or split differently. I'll also check that the trailing comment on the Wine driver-bitness table, "// no log at all", still sits by the case it describes now that the two pairs share a line.

No test needs adding, because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before. A second formatter run over these files should then produce no changes, and if the build has a format-check target, it should come out clean for the test directory.